The usage text for the logger tool says `--verify` exits with 4 when the logger holds a different configuration. The summary of exit codes at the end skips 4: it jumps from 3 to 5. A script author reading only that summary would not know what 4 means. The summary should list every exit code. The send description also runs one clause into the next without punctuation.

The send entry in kUsage already says that `--verify` reads the configuration back and exits with 4 on a mismatch, with the differing fields on stderr. The closing paragraph, though, lists 0, 1, 2, 3, then 5 and 6, so 4 is missing there. People scripting against the tool will probably read that paragraph as the complete list. I add a line for 4 between the 3 and 5 lines, worded to match the send description: a verified send that found the logger holding something else. I keep it in the same sentence so the order stays numeric.

The sentence about `--verify` also runs straight into the `--backup` sentence with no separator. I end it with a semicolon, as the `--set-time` clause before it already does. This is text only and behaviour does not change. If a test checks the usage output, it should expect the 4 line between 3 and 5, and it probably needs an update if it compares the whole string.